The place box in the main window only recognises a place when the text matches its displayed name exactly, ignoring case. Someone who types the German name, or leaves out the accents, gets "not in the list" even though the command line already accepts those spellings. The "closest" hint is also scored only against the displayed names. A user can add a place of their own that duplicates a catalogue place under another spelling. The window should accept any known spelling of a catalogue place, suggest names by all spellings, refuse such duplicates, and carry the place's export name into exports.

Today `commitTypedPlace` trims the typed text and calls `placeCombo_->findText` with `Qt::MatchFixedString`. That is a case-insensitive match against the item text only, so the German form or an unaccented spelling of a place never matches. When nothing matches, it gathers every item text from the combo and passes the list to `ClosestNames`. The suggestions then come only from the shown spellings. "Munchen" may still land near the right entry by edit distance, but a German name that differs a lot from the English one scores badly. `addOwnPlace` has the same narrow check, so "Zurich" could be added as a separate own place beside the catalogue's "Zürich".

The catalogue's `FindPlace` already knows the other spellings. The command-line path resolves places through it, and its `places` help now says it matches English or German names and ignores case and accents. So the window should ask `catalogs_->FindPlace` first and fall back to `findText` only when that fails. The fallback is still needed because own places live in the combo after the catalogue entries and are not part of the catalogue, and for them plain text is all I have. I skip `FindPlace` for empty text. The index `FindPlace` returns can be used directly as a combo index. That holds because the catalogue places fill the first rows in order, which `selectPlace` also relies on when it enables the remove action only for `index >= places.size()`. `applySettings` already uses the same two-step lookup for the stored place name, which keeps the two paths consistent.

For suggestions I switch to `ClosestPlaceNames`, which scores each catalogue place by the nearest of its spellings and returns the displayed name. I pass the own places' names as an extra list, taken from `ownPlaces_`, because they are not in the catalogue. In `addOwnPlace` I keep the combo check and also reject the name when `FindPlace` knows it. A name that is only another spelling of a catalogue place then cannot become a second entry.

Two smaller things change in this file. `selectPlace` must set `observer_.PlaceExportName` from `p->ExportName()`, as `ObserverAt` does on the command line, so exports from the window name the place the same way. For the date, I build the observer's date with `DayOfCivilDate` and set the date edit with `SetCivilDay` from the shared format header. Constructing `QDate` and calling `setDate` by hand are replaced. This probably keeps the window's day handling in line with the shared civil-date helpers, but I need to check what those helpers do differently before relying on it.

Tests should pin down several cases. Typing an unaccented or German spelling in the combo selects the matching catalogue row. A misspelling near a German name lists the English display name among the closest. An own place's name still resolves through the fallback and appears in suggestions. Adding an own place whose name is an alternate spelling of a catalogue place returns false. Empty text never selects anything. Selecting a place fills in the export name.